When the server end closes its connection, the socket client in the GUI application does not reliably notice while the windowed event loop is running. It should drop its connected state promptly and be able to reconnect and send again. Without that, a dead link looks alive and sends go nowhere.

Today the client depends on the toolkit's socket notifications. It connects with a non-blocking Connect followed by WaitOnConnect, then arms wxSOCKET_LOST_FLAG, and onClientEvent closes the socket when the lost event arrives. Those notifications have to be re-armed and are tied to how the toolkit handles non-blocking I/O, including yielding during writes. I am switching the client to a blocking wxSOCKET_WAITALL socket with Notify(false), which avoids the yield and the re-arming at every write. Loss is then detected by a wxEventLoopSourceHandler on the socket's fd. On readable or exception, it peeks one byte. An error or a zero count means the peer closed, and stray bytes are dropped. The owner may delete the watch from inside its own callback, so the handler must touch nothing after calling back, and both disconnect and the destructor reset it first.

The test belongs in the GUI harness so it runs inside the real windowed loop. It needs a TcpSink peer and EventPump::until. It should pin four things. The sink accepts exactly one client. After closeClients, isFlaggedConnected goes false and isConnected agrees. A fresh connect succeeds on the same client. A send after that reconnect delivers the 12 bytes the sink waits for. I still need to check the return convention of send, since the test expects it to be false.